The level c helpers for the Kwabo5 series tests (the answer-row and countdown label lists, and the step that draws and starts the next exercise) are private to one test file. Other tests that drive that screen need them too, so they should be shared.

Right now the test file for frmKwabo5c keeps tijdlabels, antwoordrij and volgende in its anonymous namespace. volgende pushes the operation draw through rVoor(code, 4, 1) first, then scripts the operands with scriptOpgave and clicks cmdGenereer. Since nothing outside that file can reach these helpers, a second test of level c would have to copy them. I want one definition that every test can use, so I am moving them into the shared helper header, inside tallimo::test, next to toontPrent.

Because the header is included in several translation units, the two lists become inline const variables and volgende becomes an inline function, which avoids duplicate definitions. I also need to check that bewerkingen, rVoor and scriptOpgave are visible in that header before these lines. The old copies must be deleted from the anonymous namespace, or unqualified calls there would probably become ambiguous. The existing level c tests should then pass without any change to what they assert.